Reposting stock for a product spends too much time working out the store balance up to the posting date. Every stored line in the period is checked against both the receipt kinds and the issue kinds. With many lines per product and many products per repost, this cost grows quickly. I want the opening balance before the date to come out exactly as it does today, with receipts added, issues subtracted and other kinds ignored. It should get there with less work per line, and it should use the same kind signs the rest of the repost already relies on.

Today `prepare()` builds the "before" statement from a template. It splices comma lists of `stockkinds::receipts()` and `stockkinds::issues()` into a `TOTAL(CASE WHEN HdDocId IN (...) THEN Qty WHEN HdDocId IN (...) THEN -Qty END)` over SF2. The filters are the product, the new and old ids, and dates from the year's first day (?4) up to but not including the date (?5). `repost()` steps that statement once and reads column 0 as `storeBefore`. Each matching row costs up to two list membership tests inside SQLite. The lists are also a second copy of kind knowledge that `prepare()` already records in the in-memory kind table through `mark(k)`.

That table already holds a `store` field per kind, set to 1 for one group of kinds. The other group probably gets -1, though I need to confirm that before relying on it. Looking up a kind's sign there is an array access, which is much cheaper than two IN tests. So I plan to make the statement a plain select of `HdDocId, Qty` with the same WHERE clause and bounds. In `repost()` I sum `kindOf(id).store * Qty` while stepping. The statement becomes a fixed string like its siblings, so the `%1`/`%2` replacement goes away. The `list()` helper then has no callers and can be dropped.

I could keep the SQL aggregate and only cache the lists better, but that leaves the per-row list tests in place. Pulling the rows into C++ does mean more rows cross the SQLite boundary. That is only cheap if the index on SF2 covers PrdId, HdNewID, HdOldId, HdDate, HdDocId and Qty, so no table lookups happen. I still need to check that the index actually includes HdDocId and Qty.

For equivalence, a kind in neither list made the CASE yield NULL, and TOTAL skips NULL. In the table such a kind must have `store` equal to 0. If there are no rows, TOTAL gave 0.0 and the loop also starts at 0, so both cases agree. Kinds that appear in both lists took the receipt branch first in the old CASE. The table's result for them depends on the order in which `mark` assigns values, so I should verify that. `kindOf` receives an int64 read from the column. I need to check how it behaves for ids outside the marked range, because the old query silently ignored those.

A test should build an SF2 set for one product with receipts, issues and an unrelated kind. It should include lines exactly on ?4 and on ?5, and lines for another product or another year. It should assert that `storeBefore`, and therefore the reposted rows, are unchanged from the previous behaviour: the ?4 line is counted, the ?5 line is excluded, and the unrelated kind contributes nothing. An empty period should give zero.